Tests swap the camera for a fake through a process-wide function setter. Each fixture must save the previous factory and restore it by hand, and this works differently from how other test seams are moving. I want the camera seam to follow the shared typed-registry pattern, so a test's fake lasts exactly as long as its scope.

Right now cameradevice keeps a static std::function factory. make() calls it if it is set and otherwise builds a QtCamera, and setFactory swaps the factory and returns the old one. FakeCameraInstalled saves that old factory and restores it in its destructor, which is the same boilerplate the modal runner and device fixtures carry. Those seams are being moved onto core/Registry with registry::Scoped. I'll do the same here rather than keep a one-off setter.

I'll replace the std::function alias with an abstract cameradevice::Factory that has a virtual make(). make() then asks registry::get<Factory>() and falls back to QtCamera when none is registered. setFactory and the static go away, and so does <functional> in the header. The fake fixture becomes a FakeCameraFactory held in a registry::Scoped member. It still resets FakeCamera::present and started, and it no longer needs a destructor. A test should check that the fake is made while the fixture lives, and that make() probably goes back to the real camera once the fixture is gone.